When a test ranking run starts, the operator is told to back up the project and is expected to copy the ".db" file while that question is on screen. Recent writes can still sit in the database's write-ahead log file beside it, so a copy made at that moment can silently miss them. By the time the backup question appears, everything already written must be in the ".db" file itself, so that copying that one file gives a complete backup.

The project database runs with a write-ahead log, so committed rows first land in the "-wal" file next to the ".db". The test ranking run shows the backup warning (kBackupWarning) through the UI port's show_message. Nothing seems to move the log into the main file before that, so an operator who copies only the ".db" gets a stale database. The fix is to checkpoint the database just before the question is asked. A passive checkpoint leaves the "-wal" file at its old size, and a single check on its size could not tell that case apart. So I want a truncating checkpoint: afterwards the log file is empty and the ".db" alone holds the data. I still need to check whether another open connection or reader in the run could make the checkpoint fall short. I also need to decide how a failed checkpoint is reported to the operator, rather than letting the question appear anyway.

The test should write a row through the fixture and first assert that the "-wal" file is non-empty, so it cannot pass vacuously. It then runs run_test_ranking with a UI that records the log file's size when the backup text is shown. It answers Cancel, expects ProgramEnded, and checks that the recorded size is 0. Cancelling keeps the test free of the rest of the ranking run.